The case runner's log checks talk about "this session", but what they really use is the number of log lines that already existed when the most recent `start` step ran. "Session" suggests something broader, like the whole case or the plug-in's lifetime, so readers misread what `log` and `nolog` look at. The failure output has the same problem: it lists "the session's lines". I want the field, the comments and the failure message to say plainly that these steps only consider lines written since the last start. The behaviour itself should stay exactly as it is.

Today `Run` holds `session_log_start`, and `StepStart` sets it to the count `ReadLog` returns just before the plug-in is started. It also resets `log_matched` to the same value. `StepLog` then searches from whichever of `log_matched` and `session_log_start` is larger, and waits until a line equal to the expected bytes appears or the deadline passes. `StepNoLog` scans every line from `session_log_start` onward for the unwanted text. So the value is a line count taken at the moment of the last `start`, nothing more.

The trouble is only the word. "Session" isn't defined anywhere in these lines, and a case can call `start` more than once. Each call moves the boundary forward, so one "session start" in a reader's head doesn't match the code. The failure text "the session's lines" has the same fault: whoever reads a failing case can't tell which lines are being dumped. The fix is to name the quantity for what it is, `lines_before_start`. I'll rewrite the comments on `StepLog` and `StepNoLog` to say "since the last start". I'll also change the failure message to "the lines since the start".

I could keep the field name and only add a comment explaining "session". I won't, because the name shows up in the comparison inside `StepLog` and in both loops. A longer comment in one place doesn't help someone reading those lines. I'll also rather not change what `start` records, such as keeping the first start's count across restarts. That would change which lines `log` and `nolog` see, and this is meant to be a wording change only. While I'm in the struct I'll realign the member comments so the longer name fits.

Nothing else in this file should shift. The `from` calculation still takes the larger of `log_matched` and the new field. `StepStart` still sets both from a single `ReadLog` call. The dump after a timeout still prints from the boundary up to `count`. The only visible difference is the failure message text. Any expected-output fixtures or docs that quote "the session's lines" probably need a look. The same goes for any other place that still uses the old field name or the word "session" for this count.

A test should show that behaviour is unchanged across a restart. Take a case that starts, logs a line, starts again, and then runs `log` for that earlier line. It should still time out, because the line comes before the new boundary. `nolog` should likewise ignore text written before the latest start. A deliberately failing `log` step should print the new message and list lines numbered from the boundary.